Changing path-tracer and display settings from the command line should start a new picture only when the picture would actually look different. Today the tracer's response to settings commands is not pinned down, so it could restart too often or miss a change. Sun, primitive shape, material, palette colour and grid toggles must throw away the accumulated samples. Sample count, exposure and the frame overlay must leave them alone. There should be a test that runs real commands through the executor against the live renderers and checks each of these cases.

In TK_Renderers::OnEditorMessage, a palette notification and a TK_NOTIFY_RENDER notification share one branch, and both call tracer.UpdateMaterials(). The comment there says this is so that "swap" updates material records through kind 5. That means every render-settings notification re-uploads materials, whatever setting changed, and probably restarts accumulation because of it. So pt_spp or pt_expo could throw away a finished picture. If "swap" tells the palette kind, the palette branch already covers it. Also, the material upload is deferred until the next sample, so it runs once after the whole swap and not halfway through it.

My plan is to keep UpdateMaterials on the palette notification only and drop the render kind from that branch. The other obvious fix would be to inspect TK_NOTIFY_RENDER's value and pick out the material-related bits, but that keeps two paths for the same upload. How each pt_ setting otherwise reaches the tracer still needs a look, to make sure sun, shape and material settings still restart without this branch.

The test needs the full path: command text, executor, notifications, TK_Renderers, tracer. It shuts down the fixture's own tracer, registers the commands, and initialises a TK_Renderers. On that tracer it sets restart delay 0 and a target override of 2. It loads a tiny model, fits the camera and syncs the view. For each case it samples until done and asserts 2 samples. Then it runs the line with stdout captured, takes one SamplePass so pending uploads happen, and checks whether Samples() dropped below 2. The case with a pipe ("set pt 1 | set r_show grid 1") and the palette "rgb" command cover several notifications arriving before one sample. At the end I check that shutting the renderers down clears env.renderer.